The benchmark's load figure is now misleading. Loading a declared table no longer builds every index up front: the second index is only built the first time it is used. The benchmark still reports the load as "two indexes", so it understates what a caller pays. The report should label the load line correctly and also measure loading followed by first use of the second index, so both costs are visible against the bare parse.

The benchmark times `loadFromFile` on a table built from `memberDef()` and reports it as "load, declared table with two indexes", with a ratio to the bare pugixml parse. The store now takes a `deferred` flag on `addIndex`. A deferred non-unique index stays `stale` after a load and is built by `Store::ready()` on first use. The load line therefore measures only the active index. The label is wrong, and the deferred cost drops out of the report entirely.

I'll relabel that line "load, declared table, active index". I'll add a second timing that builds a fresh table from `memberDef()` in setup, then loads and calls `setIndexName("ByGA")`. I'm assuming the table switches to that index through this call and that the switch triggers the deferred build; that still needs checking. The new timing gets its own XML line with a ratio to `pugi`, but no "<= 3x" bound, since that bound belongs to the plain load. Rebuilding the table in setup matters. Otherwise a second rep would find the index already built, and I'd be measuring nothing.